Opening a large, valid UTF-8 script in the editor should not require decoding the whole file to UTF-16 first; the UTF-8 bytes should be handed over directly. The text must still come out exactly right, including a multi-byte character that lies across the point where the editor's appending of one piece ends.

Today FileIn always runs the bytes through codec.decode into a QString, and asLines hands that UTF-16 text to the editor. I want to keep valid UTF-8 as its bytes when the codec is UTF-8 and the text is already its lines. I will also record its UTF-16 length so the editor can take the bytes directly, and decode lazily only if atEnd, readLine or asLines is used. On the editor side the bytes are probably appended in steps of 2^20 bytes. A step boundary that falls inside a multi-byte sequence would split the character and corrupt it unless the step end is pulled back to a character start. That receiving code still needs a look.

The existing rows cover a byte-order mark that must survive as U+FEFF and a line of exactly 2^20 bytes. I will add a row of 2^20−1 'x' bytes followed by a four-byte emoji and CRLF. That puts the 2^20th byte at the emoji's lead byte. The test should expect the emoji whole, as a surrogate pair, with the line ending intact.